When a network invitation file names an enormous sender (tens of thousands of characters), the whole name goes into the "You have received an invitation from …" message. A sender's name in that message should be cut to the length a name is allowed, so a hostile or broken file cannot flood the dialog.

Today the invitation handler in the transport-file code probably reads the `from` value of a "Network Invite" file and puts it straight into the message text. Nothing bounds it, so a file with 65,000 characters in `from` produces a message of that size. Names elsewhere are already held to 40 characters, and there is a `Zorlin::CutCharacters` helper tested to count UTF-8 sequences as whole characters and never split one. Reusing that is better than truncating by bytes with a plain substring, which could leave half a multibyte character in the text. Stray bytes count as one character each, so broken input still yields a bounded cut.

I still need to find where the sender name is read and apply the same 40-character cut there. Other fields that reach the screen, such as the turn message, may also need a look. The test opens a file whose sender is 65,000 'x' characters. It expects the full message text with exactly 40 'x's and the usual surrounding wording.